When a partner proposal's last-played date holds a month outside 1 to 12, the place line (Text_ort) should stay as the label already shows it, while the fault is still reported. The test double of the check-in view replaces the stored text with whatever the proposal carries, so it cannot model this behaviour. It needs to keep the label's earlier text whenever a proposal brings no place line.

In the fake view, visa_förslag overwrites the whole frame with Ram{f, true}, so the stored Text_ort is whatever the proposal holds. Proposals are changing so that Text_ort is optional. partnerförslag now fills it only inside the checked step, and only when the month is 1 to 12. The real view sets the label only when Text_ort has a value; otherwise the label keeps the text it had. If the fake keeps overwriting, an empty Text_ort would erase the text and the fake would disagree with the window. Any test of "the line is left as the label has it" would then check the wrong thing.

So before assigning, I save the frame's current Text_ort. After assigning, I put it back if the new proposal has none. This needs the optional header. Tests should check two cases. A month of 0 or 13 leaves the earlier place text in place, with the fault reported. A valid month replaces the text.